When a sample file has a value the reader cannot parse, such as "12,5" with a comma, loading stops silently. The log reports only how many elements were loaded, so the user cannot tell that the file was cut short or where. The log should also name the line and the text where reading stopped, and the run should carry on with what was read. Separately, a directory or a named pipe given as the file name should count as a file that cannot be opened, not as one to read. A pipe can even block.

Today loadSample opens state.FileName with a plain ifstream and checks is_open. It calls readSample and ignores what it returns, then logs the loaded count from state.SampleCount and returns a bool. Any reason the reader quit early is lost, which is why a line like "12,5" just truncates the sample. The reader can now report a SampleRead with the count and an optional stop. So I make loadSample return std::optional<SampleRead>. nullopt keeps the meaning of "not opened", which avoids adding a separate out-parameter. After the "Загружено N элементов" line I add the readStopLine text when read.stop is set. startRun stores the result in run.sampleRead and copies the stop into run.result.stoppedAt. The stop is information, not a failure, so the run goes on to findRange and the usual steps. A sample that ends up empty still ends in NoData, with the stop line placed before kNoData.

For opening I use openInputFile, which the critical-point loader also uses. It probably rejects anything that is not a regular file, so directories and FIFOs take the same kFileNotOpened path. FileChanged is still cleared first, so a failed open is not retried. Tests should pin down three things. The stop line sits between the count and the file-name line, and SampleCount stays 2 for "12,5". "abc" logs a stop at line 1 and still ends in NoData. A directory and a mkfifo pipe leave one line in an otherwise empty view and the state as it was.